Two curve helpers, one that finds a signal's common time step and one that sets up its reference and simulation curves, live in the loadcase-preparation code, yet the rating pass needs them too. Rating code must include the preparation header to get them. They should sit with the shared curve numerics instead.

Right now CommonTimeStep and SetReferenceCurves are defined in the preparation source, just after its anonymous namespace. They lean on the local NameOf helper and on the file-local constants kCeilingTolerance (2^-23) and kMaxSteps (1e8). A consumer that only needs these two functions still has to include pipeline/loadcase_preparation.h, and that ties the rating side to preparation. They are plain curve numerics, so I am moving them into the resampling module next to MeanExperimentCurve and DuplicateCurve, which SetReferenceCurves already calls. I am declaring them in the resampling header with comments and dropping the preparation include where it was only needed for them. The constants move with them. NameOf stays behind, so the failure message uses Shown(loadcase->NAM_LC) directly, which gives the same text.

The declarations in the preparation header probably have to go as well, and every other caller's includes still need a look. Behaviour must not change, and a test should pin that down. A step of 0 or below, a count below 1, or a count above 1e8 must still end the run with the same message. A ratio within the tolerance below an integer must round up to that count, and otherwise it floors. The reference curve must still be the mean and deviation when there are more than two files, or two under ISO 9790, and a copy of the first file's curve otherwise. Resampled curves are used where present.